The day-list benchmark still times the old row-vector reader. The desk lists, including the day list, are now built as shared booking lists through one common path. The benchmark should measure that real path so its timings match what the desk actually pays to show a day list.

Right now BM_DayList calls ReadDayListRows with day 15 and "15-06-2012", filling a std::vector<DayListRow> on every iteration. It guards the result with DoNotOptimize on rows.data() and reports rows.size() as the counter. The day list is moving to the Lists builders, the same as the month, search and on-site lists. The old test of ReadDayListRows is going away, so this benchmark would keep timing a reader the desk no longer uses, or stop compiling.

I'll call Lists::BuildDayList with the same path and arguments and take list->RowCount() into an int. I'll keep that int alive with DoNotOptimize and report it as the "rows" counter, which matches the reworked BM_MonthList. I'm not timing cell rendering on purpose: the builder is the cost that matches the old reader. BuildDayList probably returns a result holding both an error and a list, like BuildOnSiteList, which creates the list even when reading fails. I still need to confirm that .list is always non-null here, or the benchmark will crash on a missing file.